The service record does not keep what the pre-send check finds in a firmware file that will not be written, such as data outside the board's flash or program area. Technicians cannot later see that part of a file was skipped. The record should store these notes, show them in listings, and include them in CSV and text exports. Existing record files must keep working and keep their records.

The record database is at schema version 2. Version 2 added the read-back result and the retry count on top of the version-1 table. Nothing in the updates table holds the warnings from the check before sending, so they are lost once the update runs. I'll raise kSchemaVersion to 3 and add a migrateToVersion3 step. It runs in tryOpen after the version-2 step, inside the same transaction, so a version-1 file passes through both steps in order. The step adds a file_notes TEXT NOT NULL DEFAULT '' column, which means older rows read back as an empty string instead of null.

Beyond the header, beginUpdate has to bind the notes from UpdateStart, and query has to read the new column at index 20. The CSV export gets a file_notes field that keeps the newlines. The text export joins the note lines with "; " so each record stays on one row. Tests should check that notes survive a round trip and that a hand-built version-1 file opens, keeps its records and gains the new columns.